The print settings form lets the user pick a language for the steel data sheet, but preview and print still write the sheet in the program's global current language. The sheet should come out in the language chosen in the form.

In `frmPrintSettings::cmdPrint_Click`, after preparing the empty print database and filling the steel, the form calls `print.writeData` with `ProgrammSettings().CurrentLanguage()`. That reads the global setting, so whatever language this form holds is ignored for the written data. Other code is also moving off the global setting: the list and property-bag loaders now take the language from the connection. I pass the form's own `language`, cast to `orvik::common::Language`, so the sheet follows the user's choice. I don't reuse the connection's language here, because the print language is the form's own choice.

The include changes from `common/ProgrammSettings.h` to `common/Enums.h`, since only the enum is needed. I still need to check that `language` holds a valid enum value by the time the click runs. A test should set a print language that differs from the program language and confirm that the written sheet uses the chosen one, for both preview and print.